While a command waits for input, every message that passes through the wait loop goes through the key pre-translation path, including mouse moves and timers. That path asks the main window for its key table and calls the key translators each time, which is wasted work during busy mouse input. Only keyboard messages should take that path. Separately, leaving the wait loop on quit should no longer write a log line.

Right now WaitPreTranslateMessage sends CWM_GET_KEY_TABLE to the main window for every message it sees, then hands the message to the CAD system's PreTranslateKey along with the returned CMainAccelerator. The rest of the function probably feeds the message to two more translators. As far as I can tell, all three only act on keyboard messages. So for every other message the round trip to the main window and the calls are pure overhead. This matters because a click-driven wait, such as snapping with PEV_GETPOS, pumps many mouse messages. The simplest fix is a range check on WM_KEYFIRST to WM_KEYLAST at the top of the function that returns false. False already means "not handled", so the caller keeps dispatching those messages as before. I prefer this to caching the key table, because the table can change and the translators would still run for nothing.

I still need to confirm that none of the translators reacts to system key messages or character messages outside that range. WM_SYSKEYDOWN, WM_CHAR and WM_SYSCHAR all fall inside it, so they keep reaching the translators. In Wait::Run the quit branch logs "QUIT" every time. I am dropping that line and keeping the reset of g_cmdEvent.event and the return of 0. Tests should check that a click-driven wait still returns the snapped point, and that key shortcuts still fire while a wait is active.